Every bar test fixture builds its owner form and its main menu bar by hand. Each one repeats the same bounds and caption calls on a new TForm, and the same caption, main-menu flag and top-docking calls on a new bar. The test files should share a single way of doing this, so the fixtures stay consistent and a change to the standard main menu setup is made once instead of in every suite.

In BarMouseHook::SetUp, and in BarEnds, BarWindows, BarQuick, MenuWindow, BarActivation, the customizing suite and BarValueControls, the code makes a TForm with a null owner. It calls SetBounds and SetCaption on it. It then adds a bar through manager->Bars().Add() and gives that bar the caption "Main Menu", SetIsMainMenu(true) and dsTop docking. Only the bounds and the form caption change from one fixture to the next. I'm moving both steps into a shared BarTestForm.h. MakeBarTestForm takes the bounds and caption and returns the owning pointer. AddMainMenuBar takes the manager and returns the configured bar. Each SetUp's repeated steps then shrink to a call apiece.

The helper has to keep the order of calls the same. The bar must still come from the manager's Bars() collection, and the form must still be created with no owner, so that ownership and teardown stay as they are. Calls that only some suites make, such as SetRow(0) or adding categories before the bar, stay in those fixtures. They are not folded into the helper. No new test is needed. The existing suites should pass unchanged, which shows the fixtures behave the same.